Starting a recording can hang for good. If the capture stream delivers only idle frames, or nothing usable at all, the start call waits forever for a first sample. A start should instead fail within a bounded time, with a clear "nothing usable arrived" error, and leave nothing behind to stop.

The one-shot completion object only offers `wait()`. That call blocks on the condition variable until `value_` holds something. `RecordingSession::waitForFirstSample` relies on it, so if no sample ever completes the continuation, the caller is stuck. I want a timed variant, `waitFor`, that takes any `std::chrono::duration`. It uses `wait_for` with the same predicate and returns `std::nullopt` on timeout or the value otherwise. Wrapping the result in an optional keeps `wait()` unchanged and lets callers tell "timed out" apart from a completed empty value, which matters because the session's value type is already `std::optional<Error>`.

On timeout there is a race. A sample may complete the wait just after the timeout. So the session must check under its mutex that `continuation_` is still this wait before completing it with the silence error, then call the plain `wait()` to read whichever outcome won. A failed start should also leave the writer cancelled, so the simulated writer probably needs a `cancelWriting` method. The test should deliver only an idle frame and expect the start to fail within `firstSampleTimeout` plus slack, with the expected message. It should also check that writing never started, that capture has stopped, and that `stop()` throws.